Number fields that users type, such as the time-zone entry and odometer readings, are read with the general whole-number parser. That parser takes signs and "0x" hex. A typed count should accept only plain decimal digits up to a fixed length and reject anything else, so that stray or oversized input is refused and does not turn into an odd value.

Today parseTimeZoneEntry runs the text through parseWholeNumber and then checks that the result is between 0 and 24. parseWholeNumber is documented to accept hex after "0x"/"0X", so a hex entry can come through as a valid hour, and the check has to handle negatives on its own. I'd rather have a small, strict parser for user-typed counts: one to maxDigits characters, each '0'–'9', with no sign, no blanks and no prefix. I cap the length at 18 digits whatever maxDigits says, so the value always fits in int64 and I don't need an overflow check. Leading zeros are fine. The time-zone entry then uses two digits and only needs the upper bound.

The test should show that digits up to the limit parse ("007" gives 7). It should also show that four digits fail where three are allowed, and that empty text, "0x0c", "+5", "-5", spaces on either side and "1.5" all fail. Eighteen nines must parse, while a 19-digit string must fail even when 19 is the limit asked for.